While the GUI thread waits for the monitor to free the request slot, it wakes every 50 ms just to check again. This burns wakeups for no reason, and it is the only way the day check can get a clock-went-back question in front of the user while a GUI thread is blocked. Separately, when flushing the current work type or reselecting it by name fails to write its record, the failure is silently dropped. The wait should be purely event-driven, and those write failures should reach the user. The compiler should also check that state-touching helpers run under the state lock.

Today `PostRequest` loops on `request_free.WaitFor(kSlotPoll)` with a 50 ms timeout. Each time the wait times out, it checks `SlotHeldForDialog` and runs `wait_step`. That polling covers two separate needs. One is noticing that a dialog has taken the slot. The other is giving `wait_step` a chance to run, which probably pumps the GUI so things like the day check's question can appear. Neither need is really a matter of time. Both happen because the monitor did something, so the monitor should say so.

The day check now releases the state mutex around `context.ui.Ask` and marks the request-free event as "calling" for the duration. I want the GUI side to wait on exactly that. The loop becomes: while the event is not set, return false if the slot is held for a dialog. Otherwise block until the event is set or called. If it is set, break out. If it was only a call, run `wait_step` and go round again. After the loop the event is reset as before. There is no timeout and no `kSlotPoll`, so the `<chrono>` include goes too.

I am not adding a shorter poll or a condition variable inside this file, because the event object already carries the state. The monitor is the only party that knows when it needs the GUI thread. An edge case is that the dialog check runs before every wait, so a dialog that took the slot just before we blocked is still caught. I should make sure that setting the slot for a dialog also sets or calls the event. Otherwise the GUI thread could sleep forever, and that still needs a look. A call that arrives while `wait_step` is running should also stay pending, so the next wait returns at once.

The second problem is write failures. `FlushCurrentWorkType` and `SelectCurrentByName` can fail to write the record, and today `Flush` and the `kWorkDetailsClosed` branch throw that result away. I route both through the shared write-failure reporting. That way the user hears about it, the same way the day close and the totals log report theirs. The `kChangeWorkType` and `kRefresh` paths go through `Flush`, so they get reporting for free. `SelectCurrentById` is left as it is here.

For locking, I replace `std::lock_guard` with `StateLock` and annotate `Flush`, `OpenDialogFor` and `HandleRequest` as requiring `context.state.mutex`. I also drop the local `SharedState& state` aliases and spell out `context.state`. The analysis probably cannot see that an alias names the same guarded object, so the explicit path keeps the checker honest. The other engine files get the same annotations. Any caller that invokes these helpers without the lock will now fail to compile, and each of those needs fixing.

Tests should cover five things. First, `PostRequest` returns true as soon as the slot is freed, with no timed wait involved. Second, it returns false when the slot is already held for an edit or select dialog. Third, a call from the monitor runs `wait_step` once and keeps waiting, without consuming the slot. Fourth, a set that follows a call still lets the request through. Fifth, a failing record write during flush or reselect by name produces a reported failure rather than passing silently.